When the meter changes measurement function while we are recording, the "create a new file?" Yes/No box can stay up with nobody there to answer it. Meanwhile the port stays closed and recording stops. The unanswered question should close itself as No after a while, so that recording goes on.

Right now DialogPrompts::askYesNo calls the static QMessageBox::question. That blocks inside the box's own event loop and leaves me no handle on the box. ReceiveCycle now starts a question timer around askCreateNewFile, and when the timer fires it calls view_.withdrawQuestion(). For that call to do anything, the prompt object has to be able to reach the box that is open. So I build the QMessageBox myself with Yes as the default button and keep a QPointer to it while exec() runs. Withdrawing calls done(QMessageBox::No), which makes exec() return No.

I use a QPointer instead of a raw pointer because the timer might fire after the box is gone. In that case the pointer is null and withdrawing does nothing. I also clear it right after exec() returns. The base class gets an empty default, because scripted prompts answer at once and have no box to close. A test using the real DialogPrompts should check that an open box is closed and that the answer counts as No.